Today the simulator accepts bytes that arrive together with a line-settings change at any rate unless `--strict-rates` is given. A host that opens at a wrong rate and writes at once therefore slips through by default. Strict checking should be the default, with a way to opt out for lenient use.

Today the comment on line rates says that bytes reaching the board together with a settings change are not held to any rate. Their record says rateUncertain, and only `strictRates` holds them to the settings the board saw before or after the change. The command line exposes this as `--strict-rates`, which is off unless passed. The problem is that the check catching a host that opens at the wrong rate and writes immediately is opt-in, so most runs miss it. I am flipping the default rather than widening the window of strict judging, because the before-or-after rule already exists and works. The cost is that it may refuse a host that changes settings twice in a few microseconds.

So the command line gets `--lenient-rates`, and `options.strictRates = !lenientRates` is set after parsing. The comment needs to describe strict as the default and rateUncertain as the outcome only when `strictRates` is off. Scripts and tests that pass `--strict-rates` probably need a look, since that flag goes away. A test should check that a wrong-rate open-and-write is refused by default and accepted with `--lenient-rates`.